A very massive wall, such as 100 m of brick, makes EvaluateWall report an attenuation that has overflowed past the largest double, and it reports no error. A result the wall cannot actually have should come back as NaN and be flagged as non-finite, the same way other uncomputable results are.

Today EvaluateWall copies response.attenuation and response.delayHours from EvaluatePeriodic straight into the results. The input checks pass for thick but otherwise valid layers. The attenuation grows as e^(ΣD/√2), so once ΣD nears 1000 it goes past the largest double. It then becomes infinite while results.error stays ET_OK. Callers and the NaN-on-error contract never see it. I plan to check each dynamic value with std::isfinite before storing it. Anything not finite becomes kNaN and sets ET_NonFinite, but only when no earlier error was recorded, so the first cause of failure is kept. The check covers delayHours too, even though the overflow probably shows up only in the attenuation. The K values are not touched.

The header comment on EvaluateWall needs a sentence about this case. The table-driven error test should get a 100 m brick row that expects ET_NonFinite with only the attenuation NaN. That row needs separate Attenuation and Delay bits in the Result enum, since Dynamic currently lumps them together.